The run options are kept as a value embedded in main_var_struct, so any part of the code that wants to share or swap option settings has to copy them. Options should be reached through a reference that can be shared. Every reader of options then needs to keep working unchanged, including the overland depth and water-surface location reading in Alloc_memory.

Today Alloc_memory checks var->options.overland_depths and var->options.overland_wse with member access. It does this before handing the location files to read_locations. When options becomes a pointer held by main_var_struct, these two reads are just the spots in this file that need to follow. The logic stays as it is. The depth locations are read first, and a failed read returns early. The water-surface read is still skipped when overland_wse is zero. I am not bringing in a local copy or a cached flag, because the point is that every reader sees the one shared options object.

The same dot-to-arrow change runs through the location-series writers, the file-opening code and their tests. I still need to look at how the pointer gets allocated and freed, so that options is never null when Alloc_memory runs. A test should pin down that the overland depth and water-surface locations are read, or not, according to the shared options settings.